The interface is in Russian, but the buttons Qt draws itself, such as Cancel in standard dialogs and button boxes, still appear in English. This gives a mixed-language UI. Qt's own strings should follow the interface language, so that Cancel reads "Отмена".

The app already shows Russian text on its own toolbars; the existing test checks for "Обновить схему" and "Обновить списки". Qt's built-in widgets are another matter. A QDialogButtonBox with Ok and Cancel takes its labels from Qt's own translation catalogue, and the app probably never loads that catalogue, so those labels stay in English. The fix belongs in application startup: install a QTranslator carrying Qt's base translations for the Russian locale next to our own strings, taken from the Qt translations path or embedded as a resource. I have to check how Start builds the application, because the test goes through it. Translating each dialog's buttons by hand would miss the ones Qt creates internally.

The test should build a plain QDialogButtonBox after Start, at a 1366 by 730 window size, and compare the Cancel button's text with "Отмена". That shows the translator is really installed and not just bundled. If the catalogue is missing in the test environment the test will fail, which is what I want.